The viewer's unit tests spell every string constant as a QStringLiteral("...") call. In assertions that have several of them, the calls crowd the line, and the formatter breaks many EXPECT_EQ and EXPECT_TRUE checks over two or three lines. The expected value is hard to pick out when reading a failing check. The test files should use the shorter Qt 6 string-literal form consistently, so each check reads as one compact line. No test should change what it asserts, and the same convention should apply across the sibling test files.

In this file every QString constant is built with QStringLiteral. That includes symbol keys like "DB 40" and "r 1", names like "Heat.Pump", file names like "_Global.sy5" and "PUMP*.txt", and expected message fragments like "\r\rRead PG5 Symbol file aborted." and "SearchTextFile Function Error : ". The macro has a long name. Several checks (the endsWith on the broken symbol file, the two values().Item lookups for "3_Application_0" and "4_Application_0", the startsWith on "ReadText File ", and the "Error in ReadMedia function.\nOverflow" comparison) get wrapped onto extra lines. The wrapped pieces hide the expected values. Nothing is wrong in what the tests check. The cost is readability, and that matters because these are the lines someone reads when a check fails.

The replacement is Qt 6's u"..."_s literal, brought in by a using-directive for Qt::StringLiterals near the other using-namespace lines at the top. It still produces a QString with no runtime conversion. So the comparison semantics stay the same: EXPECT_EQ still compares QString against QString, or against std::optional<QString> in the symbolName checks. I am not switching to plain char16_t literals or QStringView. Functions like symbols.Add, Item, Remove and setSymbolFile probably take const QString&, and a typed QString keeps overload resolution unchanged. QLatin1String stays where it already wraps s.text and s.comment in the step table, because those are runtime const char* values and not literals.

A few spots need care. String concatenation such as DescriptionData + u"_Global.sy5"_s and dir.path() + u'/' still work, because both operands are QString or QChar-compatible. The multi-part startsWith for "ReadText File " joins a literal, dir.filePath, and another literal. Each literal gets the suffix and the result is still a QString. Escapes like \r\r and \n inside the literals must stay byte-for-byte identical, since the prompter's message text is matched exactly or by prefix/suffix. `u"stale"_s` assigned to comment behaves like before. The std::nullopt comparison for "R 103" is unaffected.

Once the calls are shorter, I reflow the statements the formatter had split. Most now fit on one line. The startsWith on "ReadText File " still needs one break, with the argument moved to its own line. The comment text and test structure stay as they are, and no expectations or test names change.

The same convention belongs in the neighbouring viewer tests, such as the description finder and loader tests, the control tests, and the Excel file test, so the suite reads uniformly. Each needs the same using-directive. In the Excel test the file-local prompter subclass can probably give way to the shared ScriptedPrompter header. Whatever else changes in those files still needs a look on its own. Other test files not yet converted probably deserve the same pass later.

There is no new behaviour to pin down. The check is that every test builds and that the whole suite passes unchanged. A compile failure would show a missing using-directive or a Qt version without Qt::StringLiterals. A changed result would point to a mistyped literal, so I reread each converted string, especially the ones with escapes and trailing spaces like " Error : ".